The GUI program's main file has its own private routine that answers --help and --version before any display is opened. It scans argv, builds a throwaway QCoreApplication, describes the options and lets the parser print and exit. Other programs in the project probably need the same behaviour. The routine should live in one shared place, so that every GUI entry point handles these flags the same way without keeping its own copy.

Right now answerWithoutDisplay sits in the anonymous namespace of this main file. It walks argv up to "--" and looks for -h, --help, -?, --help-all, -v or --version. If it finds one, it makes a QCoreApplication, sets RAVLINK_VERSION, calls describe on a fresh Options and lets QCommandLineParser::process print and exit. Only the option description belongs to this program. The argv scan, the core application and the version setup are generic. I want to move the routine into command_line.h and pass it two things: the version string and a callback that fills in the parser. Here the callback builds an Options and calls describe. Options need not stay alive while the parser uses it, so I build it inside the callback, which runs before process.

The shared version has to keep the same behaviour. It must stop scanning at "--". It must recognise every help and version spelling. It must build no application at all when none of them appears, because QApplication is created right after. Tests should check three things. Running with --version prints RAVLINK_VERSION without a display. A --help that comes after "--" does not trigger the early answer. Running with no flags returns and lets startup go on. I also need to check that command_line.h is part of the build for this target.